Column names for decoded BUFR values ignore what a value qualifies. A percent-confidence value, a substituted or statistical value following a bitmap, or an associated field is named as one more occurrence of its own element. That shifts the `#N#` ranks of real elements and gives names that do not match ecCodes. I want names like `airTemperature->percentConfidence`, `...->associatedField` and `...->associatedFieldSignificance`. Names, and units changed by operators, should be the same whether a message is stored per subset or compressed, and `structure` should report each value's name and what it refers to.

Today `build_columns` walks `decoded.values` subset by subset through `subset_starts`. It counts occurrences of each key with `rank_of` and keys the columns on (key, rank). A value that qualifies another therefore becomes a plain `#N#` column of its own element. A marker value after a 223/224/225/232 bitmap carries the descriptor of the element it stands for, so it even takes the next rank of that element and pushes the real later occurrences down. Compressed data gets a fast path: the caller's `uniform` flag plus a check that `subset_starts` are evenly spaced. The `wanted` filter matches on keys and then again on names, with a special case for `#1#`.

Naming has to come from structure, not just keys. The decoder can already give `refers_to` (what a value qualifies), `element_of` and `elements` (the definition after operators are applied), and a `layout` that is either rows or columns. I will put naming in its own function, `item_names`, so that `build_columns` and the Python `structure` call share it. It runs two passes per subset. The first ranks only the plain values, skipping operator records and anything with a reference, because an associated field comes before the element it qualifies. The second names each qualifier as `target->qualifier`. The qualifier is `associatedField` for 999999. When the descriptor equals the target's and a marker operator (one whose code ends in 000) was seen earlier in the subset, the qualifier is the marker kind. Otherwise it is the value's own key name. A second qualifier with the same full name gets the qualifier appended again. If a reference is out of range or points at an unnamed item, I fall back to the value's own key name rather than building a broken name.

Layout stops being something to guess. `item_count` and `item_value` hide it: rows index values directly, while columns index `item * subset_count`. In the columns layout `items_of` returns every column at once, and references count columns. With zero subsets the columns layout has nothing to take a key from, so `item_count` returns 0. The stride check and the `uniform` parameter go away, and the columns-layout rows of a column become `i * subsets + k`. `value_keys` also walks items. Where an applied element exists, its unit string (interned once per string) replaces the table unit, so operator-changed units follow.

Columns are now keyed by name through one `column_for` helper, which also applies the `wanted` filter. A six-digit code maps to its abbreviation, keeping any `#N#` prefix. `#1#name` also admits the bare name, so wanted names compare directly and the key matching goes. As ecCodes does, each associated field that got a qualified name also gets a `->associatedFieldSignificance` column. It points at the last 031021 value seen in the subset, and it is skipped when there is none.

Other code has to follow. Callers of `build_columns` must drop `uniform`. `Column::key` is no longer set, so its users, and probably the field itself, need a look. `py_structure` decodes with `DecodeOptions{.structure = true}`, returns the names and reference lists, and makes each reference relative to its subset. `py_columns` probably needs the same option, or `refers_to` stays empty and names fall back to plain ranks.

Tests should fix the following. A confidence bitmap yields `airTemperature->percentConfidence` while later temperatures keep `#2#`. A 223 substituted value is named `->substitutedValue` and takes no rank. Repeated qualifiers chain. Associated fields produce the significance column. Compressed (columns) and uncompressed messages give the same columns and rows. Zero subsets give no columns. `wanted` accepts codes, `#1#` and plain names.